The kick path checks are under-tested at their boundaries. The opponent-reach table covers a body facing the point, one within the 12 degree cone and one at 90 degrees, but nothing just past the cone's edge. Nothing pins down which opponents the path margin counts. A future tweak to the cone angle, the recency cutoff or ghost handling could quietly change kick safety decisions without any test failing. I want tests for an opponent just outside the cone, including on the negative side. I also want tests showing that the margin counts real opponents seen within 10 cycles but ignores ghosts and stale sightings.

The cycle table in OpponentReachCycleTable checks that a body facing the target, or turned 10 degrees, needs no extra turn. It also checks that 90 and 180 degrees cost one. The threshold itself is never probed. I am adding a case at 14 degrees and one at -18 degrees, both expecting one cycle. The negative one matters because the comparison should use the absolute angle difference. A sign slip there would let an opponent turned one way reach the point for free. I leave the tolerance itself unchanged and only put cases on each side of it.

For kick_path_margin, PathMarginCountsTheDelay covers how the delay argument shifts the result. Nothing yet covers which opponents are considered. I set up a single opponent at (2.0, 1.5), beside the first step of a ball moving from the origin at (2.0, 0.0), with a one-step path and no delay. That should close the margin to 0 or below when the opponent counts. When it does not count, the margin should come back as KICK_PATH_MARGIN_NONE.

The intended filter is real opponents with a position count of 10 or less. I use a small table: seen now, seen 10 cycles ago, seen 11 cycles ago, and a ghost. Testing 10 against 11 pins the exact bound, so the comparison can't drift between "less than" and "at most". The one-step path also checks that the loop includes the final step rather than stopping one short. With a single step, an off-by-one would skip the only step and every case would wrongly return NONE. I assert `EXPECT_LE(margin, 0)` rather than an exact value, so the test doesn't depend on the reach model's details. I build a fresh RecordingAgent per case so state from one case can't leak into the next.